The sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter over the tree rewraps call arguments, joins short one-line bodies and re-sorts an include block, so every formatting pass produces unrelated noise. I want the code brought into line with what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

In this file the help code is wrapped for a narrower line width than the formatter now uses. The kTopicPages table puts each entry on its own line. The cleanPath expression in BuildHelpFilePath breaks before the last separator. The return in ResolveTopicNumber's loop sits on its own line under the if. The new width lets the formatter pack two table entries per line, move the break in the cleanPath call, and join the if with its return. Nothing about what the code does changes. The topic-number-to-page mapping stays exactly as it is, including 104 to step3.html and 105 to step2.html. The lookup still returns an empty QUrl when no entry matches.

I am taking the formatter's output as it comes rather than guarding the table with formatter-off markers. A one-entry-per-line table reads a little better, but exceptions in the source would need upkeep and would weaken the point that a clean formatter run means clean code. The same reflow has to go through the other sources as well. That covers the recent-file helper, the main frame's action setup and toolbar, the dialog and wizard-service interfaces, and the application options. The test sources also change, including the alphabetical re-sort that moves QPushButton after QMimeData. Include order should not matter there, but I will rebuild to be sure.

No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check over the tree should report nothing to change afterwards.